Under Wine, right-clicking the Flash game sometimes leaves the mouse pointer stuck at the game's top-left corner. It should be back where the user had it. The right click is still meant to become a left click at the corner, but afterward the pointer has to return to where it was. The test for this behaviour is also flaky under Wine and needs to pass reliably.

Right now ClickAtTopLeft saves the cursor position and hides the cursor. It then sends an absolute left down and left up at the corner, shows the cursor and calls SetCursorPos back to the saved spot. Under X11 the pointer motion to the corner reaches the game's thread late. If it arrives after the move back, it wins and the pointer stays at the corner. The fix I want is a short pause, kPauseBeforeMoveBackMs of 100 ms, between the clicks and the move back. That gives the corner motion time to land first. I put it there rather than after SetCursorPos because only the ordering of the two warps matters.

The test RightClicksOnTheFlashGameBecomeALeftClickAtItsCorner also needs to get more robust. It starts the cursor at 600,500. Then it sleeps 100 ms once and reads the position without pumping. I'd start inside the game at 190,226 instead, so a stray X motion event from the corner is less likely to show up as a change. After the two button messages, the test should poll up to 200 times. Each round sleeps 10 ms, calls Pump() and rereads the cursor, and it stops early once the cursor matches. The test still has to pin down the same things: exactly WM_LBUTTONDOWN then WM_LBUTTONUP, the pointer restored to its saved spot, and the unchanged trace line.